The viewer's parse-error tests corrupt a known-good result file at byte positions written as bare arithmetic such as 32 + 5 * 7 + 10 + 1802 * 3 + 9 * 4. Nobody can tell which row and column these hit, and they silently go wrong if the result-file layout changes. The positions should be stated as "row R, column C" in terms of the format's own layout.

Today the asterisks and not-finite cases in the error-data table splice a nine-character field into the good file at hand-computed offsets. The first three terms appear to be the header, 1802 appears to be one row plus its line ending, and 9 appears to be one E9.3 value width. That is only readable if you already know the layout. The physics-file reader is moving its column positions to named constants, so I want the result-file tests to use the named layout too: tsl2::RESULT_HEADER_BYTES, tsl2::RESULT_ROW_CHARACTERS plus 2 for the CRLF, and tsl2::RESULT_VALUE_WIDTH.

I'll add a small file-local helper in an anonymous namespace that returns the byte offset of a 0-based column in a 0-based dose row. It computes in long and casts to std::size_t, so row 5000 times the row stride stays well-typed. The replacement length also becomes the value width instead of a literal 9. The helper must give exactly the old offsets, presumably (3, 4) and (5000, 0). The existing expected messages, including "line 5008" and the quoted asterisks text, should still match unchanged, and that is what the tests pin down. The glued-values case still uses a raw offset and probably deserves the same treatment; I'll take a look at it.